When nothing else is installed, the grid's copy and paste go to a private in-memory buffer that only the grid can see. Text copied from a grid can't be pasted into another program, and text copied elsewhere can't be pasted into a grid, unless the view layer remembers to install its own clipboard. The grid should use the toolkit's clipboard by default: the real system clipboard in the program, and an in-process buffer when running windowless. Tests should still be able to substitute their own.

Today GridClipboard() returns whatever SetGridClipboard installed, and otherwise falls back to a file-local MemoryClipboard. That class keeps a CString and a "has text" flag of its own, so the default is isolated from everything else. The header comment says the view layer is supposed to install a system-clipboard adapter, but the toolkit already has a clipboard in platform/mfc/clipboard.h. That one is an in-process buffer when running windowless and becomes the system clipboard once the program installs its backend. A second, grid-only buffer just duplicates it and hides the real clipboard.

So I am replacing the fallback with a thin adapter over that toolkit API. SetText forwards text.view() to mirel::SetClipboardText. GetText takes the std::optional<std::string> from mirel::GetClipboardText, returns FALSE when it is empty, and otherwise moves the string into a CString. HasText asks mirel::IsClipboardTextAvailable. I keep the override hook rather than dropping it, because tests still want a fake clipboard, and passing null now restores the toolkit's clipboard instead of the memory one. The header comments on IGXClipboard and SetGridClipboard need rewording to match. A test should check two things. First, with no clipboard installed, text set through GridClipboard() is visible through the mirel functions, and the other way round. Second, GetText returns FALSE and leaves its argument alone when the toolkit clipboard holds no text.